Labels built through the constructor keep the width they were placed with instead of fitting their caption, and they do not re-fit when their font changes later. Labels should always be exactly as wide as their text, so layouts come out consistent. The layout tests should check labels that way.

Right now only Label::setCaption resizes the label to the text width. The constructor calls setText directly, so a freshly built label keeps the width from its table bounds. A font set after construction also leaves the width measured in the old font. I'm routing the constructor through setCaption. I'm also putting the sizing in one helper that changeEvent calls again on FontChange. The helper leaves empty labels alone, so a placeholder label with no text keeps its placed geometry rather than collapsing to zero width. The height always stays as placed.

That breaks tests that compare a label's whole geometry with a fixed rectangle. In the Termfenster window test I'll check labels for position, height and text width instead of their fixed rectangle. Width should equal fontMetrics().horizontalAdvance(caption()), measured in the label's own final font, since the font may be set after construction. Other controls still compare their full geometry. The evaluation dialog test needs the same relaxation for labels that have a caption.